Reading untrusted JSON is too trusting today. The JSON reader treats a NUL byte as the end of the text, so trailing garbage after it is ignored. It silently skips a leading byte-order mark. It also accepts arbitrarily deep nesting, which later code can recurse through until the stack runs out.

Separately, reading a reply list sizes its storage from the incoming array length, so a huge array of tiny values can demand far more memory than the process has.

Such input should fail cleanly instead. The failure should be a normal parse error that gives the line, the column and the reason. Nesting up to the supported limit should still read and round-trip unchanged.

Today `json::parse` hands the whole text to `Value::sax_parse` through `DomBuilder`, whose only special behaviour is keeping "-0" a float. The underlying reader stops at a NUL and quietly skips a UTF-8 byte-order mark. So `{"a":1}` followed by a NUL and junk reads as if the junk were not there, and a BOM-prefixed file reads as plain JSON. Nothing bounds depth. A peer can send a hundred thousand opening brackets, and whatever later copies, writes out or compares that value recurses once per level.

For NUL and BOM I reject the text before reading at all. A BOM in the first three bytes fails at line 1, column 1. A NUL fails wherever the first one sits. Both need line and column in the reader's own "parse error at line N, column M: ..." form, so I compute that from the byte offset: count newlines before it and measure from the last one. The frame splitter behind `parse_first` has to obey the same rules. A frame whose first value is "1", a NUL, then "{}" must fail and not be taken as the value 1. This also deliberately reverses an old behaviour: the settings-file test that accepted a BOM now expects the byte-order-mark error.

For depth, I could walk the finished DOM and measure it. But that walk would itself recurse on the very value I'm protecting against, and the whole tree would already be built. Counting in the SAX callbacks is cheaper and stops early. `start_object` and `start_array` increment a counter and return false past the maximum, and the matching end callbacks decrement it. When `sax_parse` returns false and the builder reports it stopped for depth, I still need a position. Rather than threading offsets through the callbacks, I rescan the text only on that failure path. The rescan skips strings via `value_end`, so brackets inside "[[[" don't count, and it returns the offset of the first bracket that opens level 257. The limit is 256 levels. 256 brackets must still parse and compact back to the identical text, and 257 must fail.

The test cases pin those columns exactly. A bare 257-deep text fails at column 257. The same text wrapped as the value of "a" fails at column 261. After a string full of brackets and an outer array it fails at 263, which proves string contents are skipped. NUL cases check both line 1 and a line-2 position, and every failure must be a `JsonError`. A 100,000-deep text must fail through both `parse` and `parse_first`, with or without a trailing value.

`read_list` is the other half. It probably reserves capacity for the full array length before converting anything. An array of nulls is cheap in the DOM but expensive as `BatchResult` elements, so the reservation alone can exhaust memory before the first element is even checked. I'll cap the up-front reserve at about one mebibyte of elements and let the vector grow normally past that. That way a bad first element is reported as a type error instead of an allocation failure.

The test for this is delicate. I size the array so that full reservation would exceed 512 MiB. I read the process's current total size in pages from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. Then I catch `bad_alloc` so an old-style reservation shows up as a clear failed expectation, not a crash, and I restore the limit before asserting. The expected outcome is "invalid type: null, expected struct BatchResult".